The basic tab's screenshot test only saves an image of the page at its design size, so clipped or squeezed controls in the main window's tab go unnoticed. Refusals also still assert a generic "Warning"/"Write failed" message, but they should now carry the page's title and the reason. Both tests need updating.

Today the FrameBasic screenshot test calls SaveScreenshot on the bare page. It resizes up to the size hint where that is larger, grabs the image and saves it, and nothing checks that the controls fit. The cutter, DIP and network tests do the same or something close. I want every tab checked the way it really appears in the tab host, so each test's screenshot moves to one shared helper, CheckTabInView, called with the tab key, "basic" here, and the file name. The helper probably builds on LayoutProblems, which flags visible controls that lie outside their viewable area or that the layout has shrunk below their minimum size hint. The test should fail on any such control.

The refusal branch in NumbersTheirFieldCannotCarryAreRefused currently hard-codes an empty request list and a single "Warning"/"Write failed" message. Refusals now show a specific reason, titled with the page's title, so these inline expectations are out of date. I'll use the ExpectRefused helper with the fresh page in their place, because it already holds the refusal expectations, and I won't repeat the strings. This still has to check that nothing was sent and that exactly one message came back.